Property lists written by KSPropertyList do not always read back the same. A key or string value made only of white space, such as a single space, a run of newlines, or tabs, comes back empty or wrong after a write and a read. This is because the XML reader drops text that holds nothing but white space. Carriage returns already survive. The same should hold for any all-white-space key or value: after a write and a read it should be identical, and writing it again should give the same text. The tests should cover these awkward cases as well as carriage returns.

Today the printer's pushText walks the text looking for carriage returns. It writes each one as the reference &#13; and passes the rest through PushText. That is enough for carriage returns, because the XML reader turns a bare one into a line feed. A second behaviour of the reader goes unhandled: it drops element text that is only white space. A key of "\n\n\n" or a value of " " therefore comes back empty, or not at all. The existing test pins only the carriage-return case, so this never showed up.

My fix is to mark such text as real text. If the string is non-empty and made up entirely of the characters isspace() takes (space, tab, newline, vertical tab, form feed and carriage return), I write its first character as a numeric reference. After that I carry on from position 1, and the carriage-return loop handles the rest. The reader keeps text that has a reference in it, so it no longer looks like bare white space. If the first character is already '\r', I leave it alone, since the loop turns it into &#13; anyway. I could instead write every character as a reference, but one is enough and keeps the output close to what it is today. The call to PushText("") first is there so the open tag is closed before the raw Write. The loop has to start its search from `from` rather than from the start.

On the test side, I turn the single carriage-return test into a table of key and value pairs, renamed to cover awkward text in general. The cases are the old one plus several all-white-space keys and values, including a lone "\r", " \t", "\n\r\n" and "\f". Each pair gets a SCOPED_TRACE so a failure names its case. For each pair the test checks two things: the value read back under the same key equals the original, and writing the re-read dictionary gives exactly the same text as the first write. That second check means the output is stable. The text helper now takes a std::string key, because these keys are built as strings, and I add <utility> for std::pair.